The fuzz harness gives each run a throw-away temporary HOME but never removes it, so runs leave directories behind under /tmp. The seed-corpus generator also shuts JUCE down differently from the fuzzers. Clean up the temporary home and shut JUCE down the same way on every normal exit.

Right now `initialise` creates the temporary home with `mkdtemp` into a local pattern buffer and points HOME at it. Once the function returns, nothing knows the path any more, so nobody deletes the directory. The exit handler that `atExit` registers calls the tear-down and then `DeletedAtShutdown::deleteAll` and `MessageManager::deleteInstance` inline. The seed generator's `main` does not use that path. It wraps the run in a `ScopedJuceInitialiser_GUI`, which is a second, separate way of handling JUCE start-up and shutdown.

I'll move the path buffer to namespace scope so it outlives `initialise`. Then I'll pull the clean-up into a public `shutdown` that deletes the home recursively before tearing down JUCE's singletons, and have the `atExit` lambda call it after `registered()`. The generator drops its scoped initialiser and calls `shutdown` before returning, so both programs end the same way. The header comments need updating to describe `shutdown` and the ordering requirement on `atExit`. To check it, I'd confirm that a normal run leaves no quorvane-fuzz-home directory behind and that the leak detectors stay quiet. Crashes still skip all of this.